VerifyWebDlg and WebViewDlg each carry the same web-view plumbing: the webView() getter, loading a URL, reporting address changes, exposing the cookie jar, and dragging the frameless window with the mouse. Any fix or change to that behaviour has to be made twice and can drift between the two dialogs. Both dialogs should keep behaving exactly as they do now, with that shared behaviour kept in one place.

Today both dialogs derive from QDialog plus a page interface (CaptchaPage for VerifyWebDlg). Each one holds its own QWebView pointer and a GrabOffsetDrag. Each implements dialog(), load() forwarding to m_webView->load, onAddressChanged connecting QWebView::urlChanged to the handler, and cookieJar() reading from the page's networkAccessManager. Each also overrides mousePressEvent and mouseMoveEvent to feed m_drag before calling the QDialog base. The bodies are character-for-character identical. I'll move them into a class template, WebViewPage, parameterised on the interface. VerifyWebDlg becomes WebViewPage<CaptchaPage>, and its constructor initialiser calls WebViewPage(parent). A template fits better than a plain shared base, because the overrides satisfy the interface's pure virtuals directly and avoid a diamond. The header then drops its GrabOffsetDrag, WebPage, QDialog and QWebView includes and forward declarations.

What still needs care: the template now owns the web view pointer, so setupUi has to hand it the widget. I need to check the constructors where m_webView was assigned. The on_webView_urlChanged auto-connected slot stays in the subclass, and so do answer(), setTitle and the SSL handling. Templates and Q_OBJECT don't mix, so the Q_OBJECT macro stays on the concrete dialogs. A test should confirm that load, onAddressChanged callbacks, the cookie jar, and window dragging still work in both dialogs.